The systems summary on the step 4 page can show stale figures. The per-category system count and power values do not reflect the current systems data when the page refreshes, so users see out-of-date totals. Each refresh should display freshly computed aggregates for every category.

In createStep4Page, the refresh loop runs over kSystemCategoryCount categories. For each one it reads state.Results.Aggregates[c] and writes SystemCount and the formatted Power into the count and power labels. Nothing on this path recomputes those aggregates. So the labels show whatever an earlier computation left behind, which may be before the user edited systems. That is the cause of the stale totals.

The fix is to call UpdateSystemsAggregates(state, c) from calc/aggregates.h just before reading each category's aggregate. This keeps the refresh self-contained instead of depending on some other page or event to recompute first. It may do some redundant work, but that is probably cheap per category. The ui/fieldbinding.h include looks unused here, so I drop it. A test should change the systems data, trigger the page refresh without any other recompute, and check that the count and power labels for each category match the new data.